The benchmarks each depend on a bench-local headless widget helper, and the desktop helpers they share with the tests sit in scattered places. The benchmarks and tests should draw these helpers from one common support location with one namespace. Then the same headless form and desktop harnesses serve both, and none is kept twice.

This X11 benchmark includes "headless_widgets.h" by bare name and declares a file-scope bench::HeadlessWidgets that later gets installed as the widget set. Its siblings do the same: the refresh, sway and i3 benchmarks include that header, and some also pull in tests/wayland/sway_desktop.h or a bare i3_desktop.h or x11_client.h. Because the helper lives under the bench tree and its namespace, tests cannot reach it cleanly, and the include paths depend on which directories each target adds. So the helper should live in tests/support/headless_form.h under a testsupport namespace.

Here that only means changing the include and the namespace on the `headless` global. Nothing else in the file should need to change. I still need to move the header and rename its namespace. I also need to move the sway, i3 and x11 client helpers into tests/support, update the build's include directories, and check that every user compiles. A build of all benchmark targets is the real test.